The e-mail box that suggests a service's saved accounts is set up twice, in the web account fields and in the Google sync dialog. The two copies also disagree when the account list cannot be read: one shows an error, the other quietly falls back to a plain box. Both places should behave the same way, falling back to a plain box without an error, so the box stays usable with no safe open.

Today CvhWebAccountFields and CvhDlgSyncGoogle each build the same "Settings" tree. It has the title and KeyNameLbl taken from lbl-Email, the key name "name", and a Cols child with "name" at width 200 and "passwd" at width 70. Each then creates a CzelComboAuto on vhComboHost() and calls LoadList. Only the list key differs: "ac_web_account" in one, g_f_Google_AccountsKey() in the other. When LoadList throws, the web fields ignore the failure, but the Google dialog calls vhShowError. So a user with no safe open gets an error dialog even though the box still accepts a typed address.

I'll declare one builder beside vhComboHost, since that is the host every combo already uses. It takes the parent and the key, loads the list, and catches std::exception. Forward declarations of CzelComboAuto and wxWindow keep the header light. Both callers then just call it, and they keep their own handling of zelEVT_COMBO_AUTO_SELECTED and any initial value. A test should pin two things. First, with no safe open the combo is still returned and no error modal reaches the modal seam. Second, with a safe open, its entries are loaded under the given key.